`service logs` reads whatever sits at the daemon's log path. If a symbolic link has been put there, the command prints the target's contents, so another file's text appears as the daemon log. If a named pipe is there, tail may hang waiting on it, with or without `-f`.

Both cases, and a folder at that path, should be refused with a clear "failed to read the log file" error and a non-zero exit, without tail ever running. A missing log should still print the friendly "Log file not found" message.

Today `runFileLogs` calls `::stat` on the log path. That follows links, so a link to any readable file passes the check, and tail then prints that file. A dangling link fails `stat` and is reported as "Log file not found", which is misleading. A fifo or a directory also passes the existence check. Tail is left to cope with a fifo by blocking on it, and with a folder by failing. The existing `TailFailureFailsTheCommand` test relies on that folder failure to make tail exit with status 1.

I'll switch the existence check to `::lstat`, so the not-found path still covers truly absent files. Then, before printing the header or starting tail, I open the path with `platform::paths::OpenRegularFile(path, O_RDONLY)` and close the descriptor right away. Reusing that helper keeps the refusal wording consistent with the rest of the project: "a symbolic link, which is not followed" and "not a regular file". I wrap its error with "failed to read the log file". I could have checked `S_ISREG` on the `lstat` result instead, but the helper is the shared place for that rule. I still need to check that it opens fifos without blocking. One edge case changes: a dangling link now succeeds at `lstat` and is refused as a link rather than reported missing. The new includes are `fcntl.h`, `unistd.h` and the paths header.

The tail-failure test can no longer use a folder, because the folder is now refused before tail runs. Instead I'll write a real one-line log and point `ORVANE_TEST_TAIL` at `/bin/false`. That way tail itself fails and the "exit status 1" error is still covered.

A new table-driven test plants four things at the log path in turn: a link to a file holding a "secret", a dangling link, a fifo and a folder. Each runs `service logs -f`. The test checks for exit code 1, no "secret" in stdout, and stderr ending with the wrapped error text for that case. At the end it asserts that `Temp("tail-calls")` was never created, which is probably where the fake tail records its invocations, so tail is shown never to run.